When the copy job evaluates a source folder with subfolders included, it reads each folder twice: once to list its files and again to find its subfolders. The two readings can disagree, and the extra read costs time on large or remote trees. One reading should serve both.

Right now Do_Evaluate_Source calls Get_Folder_Files to list the matching files. Later, when Include_Subfolders is set, it calls SFolder.SubFolders(), which probably enumerates the folder again. So the file list and the subfolder list come from separate passes. A folder created or removed in between shows up in one and not the other, and every folder is read twice. Since listable_names already walks the entries, I'll have it also collect the folder names and keep them in listing_folders_. Get_Folder_Files resets that member on entry and again on failure, so an empty optional always means "no trustworthy listing".

In Do_Evaluate_Source I take the names right after the listing call. The recursion and later listings overwrite the member, so I move them into a local before the file loop. Then I hand them to a SubFolders overload that takes names. That overload needs adding or checking on platform::Folder. When the optional is empty I fall back to plain SubFolders(), so a failed listing behaves as it does now. Tests should check that a folder's subfolders are read only once. They should also check that nested recursion uses each folder's own names, not a child's, and that a failed listing still reaches the subfolders through the fallback.